Learning a ranked statement's columns today means running the statement itself up to its first row. That can be costly on a large or slow query. Where the backend allows it, the column names should come from a statement that returns no rows and does no real work. SQL Server keeps the current behaviour.

Right now `learnColumns` calls `queryWindow` on the user's SQL with an empty window. The backend still executes the query until the first row arrives, and all we need from that is the column list. For SQLite and PostgreSQL I can wrap the inner statement, which is the shape text already adapted to the dialect with its closing order dropped, as `with p as (...) select * from p where 1 = 0`. The planner can then report the columns without producing a row. SQL Server won't accept a table expression that has two columns with the same name. Duplicate names are exactly what the wrapper must count and rename, so for that dialect the helper returns null and we keep the old probe.

The probe statement takes the component's literal values as its parameters, so I'm pulling the literal-to-Variant loop out of `parameters` so both callers can share it. `runRanked` has to compute `adapted` and `inner` before it learns the columns, and the comment on `ShapeColumns` needs updating. The test should check the exact wrapper text for SQLite and PostgreSQL, and check that SQL Server gets no statement.